Writing a value into a drive word that a running program immediately rewrites is reported as a failure, even though the drive acknowledged the write. Users see "was not taken" errors for writes that actually happened. An acknowledged write should count as written. If the drive then holds a different value, the user should get an informational note, not an error. Only a write whose reply was lost should be judged by what the drive holds afterwards.

Right now fnWriteValue always reads the value back after writing. It returns true only when the held words equal the written ones. So an acknowledged write to a word the program keeps resetting, like DV50 under --keep-word, comes back false with "was not taken by … the drive holds …". A read-back that fails after a good write is also turned into a refusal. The cause is that the function mixes up "the drive took the write" with "the drive still shows it". I'll split those two cases. When bWritten is true, the function returns true. An optional pNote is added to report a mismatch or a failed read-back. If no note is asked for, nothing is read back at all, which saves the extra block read. The unacknowledged path stays judged by what the drive holds, and the write error is prefixed to the reason whenever it isn't empty.

Callers that pass only pWhy keep their meaning for refusals. The monitor dock needs to pass a note and show it in a message box when the write succeeded. The positioning test's start probably needs the same treatment, which still needs a look. Tests should pin down several cases: a kept word gives true with the exact note text; a normal word gives an empty note; there is exactly one F5 write; and no block read happens without pNote, except one read for BOOL, presumably the read-modify for the bit. A lost reply that the drive took counts as done; one it did not take fails.